Attack range checks only need to know whether a sight line is clear, yet with sight lines kept, asking A→B after B→A traces the line again. I want that yes/no question answered from the kept reverse answer, so repeated checks get cheaper while the answers stay exactly the same.

HexLineOfSight already traces both directions through TraceBothWays. When keeping is on, it stores each answer in a slot keyed on the exact ends, eyes, budget and sight. A line asked the other way has a different key, so it misses and is traced again. Because both directions are traced, I can only rely on the line being clear both ways or neither. The numeric answer (0 or more) may differ with direction, so the reverse slot can't feed HexLineOfSight itself. It can feed a boolean question, though. So I'll declare a separate clear-or-not function beside HexLineOfSight and switch HexAttackRange to it, since that caller only compares the answer with 0.

To share code, I'll split the current body into helpers: one for ageing on layer or size changes, one for finding a held slot, and one for kept-or-traced lookup. The smoke count around the forward line should serve for the reverse line too, since the blocks around a line are the same either way. With keeping off, the function just traces. When gCheckKeptSightLines is set, a reverse hit must still be counted and checked against a fresh trace. Tests should pin this down: after asking B→A, the clear answer for A→B must match a fresh trace, and it must stop being reused once the ground or the smoke the line crosses changes.